From an account card in the turnover view, a line opens its operation in a dialog, and that dialog offers "В журнал". Choosing it should take the user to that operation in the operations journal: the main window switches to the journal view, makes the operation's journal current and selects the operation. Today the turnover view cannot reach the main window to ask for this. The view should get that ability in a form that tests can stand in for. The headers the view and its tests include now live under the document, views and widgets folders.

CTurnView is built today from the app state, the document and the prompt. Nothing in that list refers to the window that hosts it. The card-line test opens line 1 of the account card. It checks the dialog's caption, "Операция 4 в журнале \"Основной\"", and its rows, and it checks that the journal button is enabled. It then rejects the dialog. So the test only proves that a journal view exists to go to. It never proves that pressing the button gets there. Going there means switching the frame's visible view and selecting a row in a different view, and a turnover view that knows only the app state, the document and the prompt cannot do either.

I could hand the view a CMainFrame. But then the view would depend on the whole main window, and the tests would have to build one. I'd rather have the frame implement a small interface covering what views ask of it: show a view of a given kind, show an operation of a journal, and rebuild the dynamic menus. CMainFrame implements it. ShowOperation sets currentJournal and switches to kJournalView. If that view comes up, ShowOperation calls SelectOperations on it with the record. Views get the interface as a pointer in their constructor, as the new CJournalView already does. A test can then pass a stub that only records where it was sent.

The indices need care. The caption says operation 4 in the journal "Основной", but the frame is called with the zero-based pair, journal 0 and record 3. Since the frame is passed as a pointer, I should check how the turnover view behaves when it is null and make sure it simply does nothing then. RebuildDynamicMenus becomes an override, so its existing callers keep working. The headers also move: app_state and vek_doc go under document, list_view, command_ids and table_print under widgets, and the turnover headers under views/turnover. This test, the bench, the plan view test and the main frame all need their includes updated.

In the fixture, the stub is declared before the view, so it outlives the view, and its address goes into CTurnView's constructor. The card-line test now accepts the dialog, as pressing "В журнал" does. It still checks the caption, the table rows and the enabled journal button. It then expects the stub to have recorded the pair (0, 3). It also expects the turnover view to stay at TurnLevel::AccountCard, because handing off to the frame must not change the view's own level.